When a routine append fails (news, deaths, call log, mail), the fault is written to the error log. If the log itself cannot be written, the fault is lost, even on a socket door where standard error would reach the sysop. Such faults should fall back the way fatal errors already do.

Today, RecordFatalError in the entry layer tries LogFault (except for a configuration error) and, if that fails or is not tried, writes "varkand: " plus the line to standard error, but only when CallerOnSocket() says standard error is not the caller's screen. Faults that nobody waits for go through the file layer's LogFault alone, so they vanish when the log is missing or refuses writes. The file layer cannot know whether standard error is a caller's screen. That is why it gets a fallback that stays empty by default and that the entry layer sets, rather than having the file layer print to stderr itself.

I move the socket-only stderr write into RecordFaultOnSocket and have RecordFatalError call it, so both paths share one rule. RunProgram installs the fallback with SetFaultFallback after the check-mode early return, before the main run. A test should pin down that a refused append is logged once per file and that, with no usable log, a socket door gets the line on stderr and a stdio door gets nothing.